The main window's translation class mixes Spanish and English in its public interface. The result type, its filter-label field, the browser-translation callback type, the built-in-texts function and the form-name helper all have Spanish names. I want these renamed to English so the interface matches the rest of the English-named code and is easier for callers and tests to read. Behaviour must not change.

Today MainWindowTranslation exposes a Resultado struct with an etiquetaFiltro field, a TraducirNavegador callback alias, aplicarTextosIncorporados and nombreFormulario. Traducir walks the ribbon's names and captions each translatable element that has a non-empty text in the language table, using the form-name prefix. It hands the navigator a lookup lambda, fills the grid hint and empty-grid text, and then applies the language's built-in texts. The only thing wrong is naming. I'm giving these English names: Result, filterLabel, TranslateBrowser, applyBuiltinTexts, formName. I'll also tidy local and parameter names like idioma, textos, nombre and seTraduce. I'm deliberately keeping Traducir itself and calls like ObtenerTexto as they are, because those names appear to be shared across other forms and the table class. Renaming them would spread well beyond this class.

The implementation file has to follow the new names. So do the tests, which read r.filterLabel and call applyBuiltinTexts. Any other callers, probably the lifecycle's Traducir, still need a check. The existing tests should pass unchanged in meaning. They cover English giving "Filter", Portuguese leaving the label empty, and an unknown language like "Klingon" changing nothing.